The tool-ID validation test loops over its invalid sample IDs by value, so every string is copied on each iteration. Compilers with copy-in-range-loop warnings flag this, which is noise or a build failure under warnings-as-errors. The test should iterate without copying and keep checking the same cases.

In ToolIdsAreShortLowerCaseWordsWithHyphens, the loop declares its variable as `const std::string id` over a braced list of std::string temporaries. That list is an initializer_list whose elements are const, so each pass copies one into `id`. Clang's range-loop analysis probably warns about this, and it is pointless work. Binding with `const std::string&` reads each element in place. The list's backing array lives until the loop ends, so the reference never dangles.

I could have switched the list to string literals, but the first element is std::string(65, 'a') and the rest would then need a common type. Keeping the element type and only changing the binding is the smallest fix. The loop body still uses `id` in the same three places: the entry() call, the expected message, and the streamed label. So the assertions, including the non-ASCII "café" case, cover the same inputs. No new test is needed.